The XML framework test file carries its own whitespace-splitting helper. It exists only to build the expected item list for the chunk-boundary test, and it repeats what the standard library already does. The test's sample array is called "pieces", which is confusing next to the comment about items reaching the reader in several pieces. The file's opening comment also no longer says everything the file covers, since it is meant to take in number texts as well. I want the test trimmed and its names and comments made clear, while it checks exactly what it checks now.

Today the file defines Split, which walks the decoded text character by character. It breaks items on space, tab, LF, VT, FF and CR, and it excludes NUL explicitly, because strchr would otherwise match the terminator. The only caller is ItemsAcrossChunkBoundariesEqualAWhitespaceSplit, which uses it to build the expected Strings from the plain text. Reading with operator>> from an istringstream splits on the same six characters under the classic locale, so I can drop the helper, include <sstream>, and build the expected list inline. The generated text only ever uses space, tab, LF and CR as separators, and the words contain no NUL, so the expected list cannot change. Keeping a hand-written splitter would only add a second place where the whitespace set could drift from the standard one.

The sample array is named "pieces", and the loop variable is "piece". The comment above it, though, talks about an item with an entity reaching the reader in several pieces, which means the split the parser makes. That is a different sense of the same word. I'll rename the array and variable to words/word and change the comment to say such items come in several calls. That states the point directly: expat hands over the text around "&amp;" and "&lt;" in separate character-data callbacks, and the reader has to join them into one item. The decoding loop and the separators stay as they are.

The file header gets a shorter one- or two-line form that also mentions number texts. The number-text tests probably live further down, so I need to check that the header matches what the file actually holds. Nothing else in the test changes. The pad loop, the memory and file paths, and the check with and without whitespace before the end tag still compare against the same expected list. So the test should keep passing unchanged, and it still pins down that items split by chunk boundaries or by entities come back whole.